The zstd reader checks that a frame gives as many bytes of text as its header says, however the input arrives. Today that check asks libzstd to read the header, from a copy of each frame's first bytes kept aside. So when libzstd is loaded at run time, the reader also requires the header-reading function. It also keeps a second copy of bytes that its own frame parser already reads. The check should work only from what the reader itself parses, with the same results: a damaged frame still fails and a frame whose header says no size still passes.

Right now `Decompressor::inflate_zstd` copies up to `sizeof head_` bytes of each frame into `head_`, the 18 bytes that are a header's longest. When `ZSTD_decompressStream` returns 0 and a frame ends, `frame_size_agrees` passes that copy to `ZSTD_getFrameContentSize` through the `Zstd` table. A result of `ZSTD_CONTENTSIZE_UNKNOWN` or `ZSTD_CONTENTSIZE_ERROR` counts as agreeing. Otherwise the result has to equal `frame_out_`. This is why `content_size` is one of the symbols that `load` looks up in `libzstd.so.1`, and why the linked `kLinked` table lists it.

`ZstdUnits` is already fed every byte that libzstd takes, and it already decodes the frame header descriptor to find how long the header is. The content size field sits in that header, so asking libzstd to parse the same bytes again from a private copy is redundant. It also ties the run-time load to one more symbol, which a given libzstd might probably not export. I prefer to let `ZstdUnits` keep the frame header among its kept units and read the size from it. The alternative is to keep `head_` and parse it in `Decompressor`. That would leave two parsers of one format in two places, one of them fed from a side copy. With the size in `ZstdUnits`, `frame_size_agrees` takes no library argument, and `head_` and `head_size_` go away.

The parser has to get the header layout exactly right. The size field starts after the window descriptor, which exists only when the frame is not single-segment, and after the dictionary ID of 0, 1, 2 or 4 bytes. Its width is 0, 2, 4 or 8 bytes by the top two descriptor bits. When those bits are 0 and the frame is single-segment, the width is instead 1 byte. When the width is 0, the result must be `kSizeNotSaid`. The format adds 256 to a 2-byte value, and I have to check that the frame-header step does that. Because the size reaches 8 bytes, `little_endian` needs to return 64 bits and read from an offset. `content_size_` is reset to `kSizeNotSaid` at each magic, so a skippable frame says nothing. The value stays readable after the frame ends, until the next magic is taken. That covers the order in `inflate_zstd`, where `units_.take` runs before the check.

`ZSTD_CONTENTSIZE_ERROR` no longer has a counterpart. By the time a frame ends its header has been taken, so I think that case falls away, but it still needs a look.

Tests should cover frames whose size field is 1, 2, 4 and 8 bytes, including a 2-byte size near 256. They should also cover frames that say no size, frames with and without a window descriptor, and dictionary IDs of each width. A frame whose header gives a wrong size must fail the same way whether it arrives in one read or byte by byte. Skippable frames, both between zstd frames and before them, must pass.